Three plugin families each carry their own copy of the "%s" template filler, and they disagree: the example-sentence one leaves surplus placeholders as a literal "%s", the others leave them empty. One shared helper with one documented behaviour is wanted, so request addresses are built the same way everywhere.

Today FormatTemplate lives three times: in vostra::text for TProseFetch, next to TLexFetch, and in vostra::examples for TDictExample. The first two walk the pattern character by character, replace each "%s" with the next value and drop the placeholder once values run out. The examples copy searches with find(u"%s"), breaks when the arguments are exhausted, and appends the rest verbatim, so "/x?a=%s&b=%s" with one value yields "/x?a=1&b=%s". I keep the character-walking form and move it into the common string helpers next to SplitLines, declared in StrUtil.h with <initializer_list>. Callers in the nested namespaces should probably resolve it through enclosing-namespace lookup, but that still needs a look.

Each of the three headers drops its own declaration and includes common/StrUtil.h, and the three definitions go. The examples test moves to the StrUtil tests with the surplus-placeholder case now expecting "/x?a=1&b=". It also pins surplus values being ignored and a filled "%s" value never being read again as a placeholder.